The tool-window test only finds a help button when its object name is exactly "HelpButton". Tool windows whose help button has another name, such as the validation window's Help5Button, are never counted or clicked. The test should recognise every tool window's help button so that each one's help display gets checked.

At present ToolWindowsHaveHelpAndClose opens each tool window modally, except the one behind HeaderButton, and looks up the help button with findChild on the object name "HelpButton". It then counts it in withHelp, clicks it, and expects a QTextBrowser named "HelpBrowser". The validation window, TCheckForm, names its help button Help5Button. That naming is probably carried over from the form's older layout, and other windows may do the same. So these windows count as having no help, and their help browser is never checked. I could rename the members in every form, but those names mirror the original forms and other code may refer to them. Instead I'll walk dialog->findChildren<QPushButton*>() and take the button whose text is "Help".

One edge case: if a dialog ever has two buttons labelled "Help", the last one found wins. That's acceptable here. The close check still looks for "CloseButton" by name, and TCheckForm has a CloseButton member, though its object name still needs a look. After this, the withHelp count should go up to include those windows.